The simulated USB controller can be made to fail a set-up step of opening it (open, product string, set configuration, claim). It can also vanish during bulk transfers. What it cannot do is leave the bus in the middle of opening. Because of that, the fault table cannot cover a controller that is unplugged while the host is still setting it up.

I want a way to script the device so that it leaves when the host reaches a given set-up step. That step should fail with a chosen error, the departure should be announced exactly once, and afterwards the device should no longer be listed.

Today each host-side set-up call on SimUsbDevice takes the mutex and consults stepErrors. hostOpen does this directly. hostProductString, hostSetConfiguration and hostClaim go through stepResult, which gives -6 for a dead session or else the scripted error. A scripted failure leaves the device plugged, so nothing models a departure at these points. vanishLocked already exists for the Vanish fault on transfers, and its contract is that the caller emits attachmentChanged(false) after unlocking.

I'll keep departures in their own hash, stepDepartures, next to stepErrors rather than overloading stepErrors with a sentinel. A departure carries its own error code and has to be consumed once, not repeated. A small locked helper, leaveAtStepLocked, does the work. If the device is plugged and the step is scripted, it calls vanishLocked and takes the error out of the hash; otherwise it returns 0.

Each step calls the helper before its ordinary stepErrors check. If the helper returns an error, the step unlocks, emits attachmentChanged(false) and returns that error. In hostOpen there is already an early -6 return for an unplugged device, so the helper comes after it. For the session-based steps I'll gate the helper on aliveLocked(s). A stale session should keep getting the ordinary -6 from stepResult and must not trigger a departure scripted for the current device. hostProductString also has to record its transfer entry on the departure path, so the transfer log stays consistent. vanishAtStep is a plain locked insert, and clearFaults has to clear stepDepartures as well, or a leftover departure would leak into the next scenario. The header needs the declaration and the hash, and the attachmentChanged comment should name this new source of the signal.

The test is data-driven over the four steps. It runs the opening sequence until the first failure and then checks four things. First, exactly step + 1 results were produced, so the earlier steps succeeded. Second, the last result is the scripted -5. Third, the signal spy saw exactly one emission, carrying false. Fourth, the device reports unplugged, and a fresh open returns UsbTransport::NotListed. That first check relies on the step enum values being 0 to 3 in order, which I should confirm in the header. The worker fault table can then add "opening:" rows at these steps, with its gone-5 and gone-6 columns presumably driven by vanishAtStep.